When a scenario is saved, the card security code (CVV) is not handled properly. The host field 10149 is run through the card-number substitution, which leaves a short value like "CSEG:123" untouched. A code typed into the CVV control on a module window is treated like any other text, so it is kept too. Saved scenarios should never hold the real code. The replacement value should keep the same length so that replays and length checks still behave the same.

Right now CamposSeguros sends every field that CampoSigiloso flags through SubstituiCartao, decoding it from hex first when needed. CenarioSeguro sends every operator "text" through SubstituiTexto, which returns any string shorter than 13 characters unchanged. The substitution is built to find card numbers, and the existing test confirms that short numbers are left alone. A three- or four-digit security code therefore passes through both paths unchanged, whether it arrives in field 10149 or is typed into a control such as EdCSeg. I need a separate transform for codes. It should change every digit and leave the length and any non-digit characters as they are, so a prefix like "CSEG:" survives. Shifting each digit by one modulo 10 does this without randomness, which keeps the saved files reproducible and easy to diff, and it can never give back the original digit.

In CamposSeguros I pick the transform by key: 10149 gets the code shift, and every other field keeps SubstituiCartao. For operator actions I decide from the control's "type". If the name contains "CSeg" or "CVV", ignoring case, the text is shifted; otherwise it still goes through SubstituiTexto. The header comment on CenarioSeguro needs to describe this behaviour. The test should put "CSEG:123" into 10149 and "987" into an EdCSeg action, then check that the output contains "CSEG:234" and "098". That also covers the wraparound from 9 to 0 and shows the prefix is kept.